Every CAN receive waits far longer than intended when the bus is quiet. The 1 ms receive time-out rounds up to the kernel's tick of 8–10 ms, so a missing board takes about 19 s to report. Each receive should wait only about a millisecond, and tests should confirm it.

Today CCANDev::Receive depends on the socket's receive time-out (kReceiveTimeoutUs, 1000 µs) to give up on a quiet bus. The kernel rounds that time-out up to its tick, so each empty receive costs 8–10 ms, and scanning for an absent board takes about 19 s. Shortening the time-out cannot fix this, because the rounding still applies. poll() waits in milliseconds without that rounding. So before each read I call a new Poll on CanSocketOps with a 1 ms timeout. If it returns 0 or less, I return 0 and do not read.

The fake bus in this test file should override Poll too. I record every timeout in pollTimeouts and always return 1, so the scripted Read still decides whether a frame arrived and the existing scripts keep working. The Receive test can then check that each call with a frame pointer polled with 1 ms, and that Receive(nullptr) skipped the poll.